When a return document is posted, each line's drug is looked up with its own database query. A return with many lines makes many round trips and is slow to post. The lines' items should be looked up together, and the outcome of each line (post, skip, not found) must stay the same.

The `steps.screen` callback in postReturnDocument skips a line that fails `canSaveLine`. For every other line it calls `drug.SearchDrug(code, request.locationId)`, one query per line, and posts the line when that succeeds or marks it NotFound when it fails. Other posting paths are moving to reads done once per batch, and the drug object probably offers a `SearchDrugs` that takes a list of codes and returns a hash of items keyed by `DrugObject::searchKey`. I want to use that here.

There is no per-pass hook in these steps, so I load the items lazily. The first time a line gets past `canSaveLine`, I collect the codes of every saveable line and read them all at once into an optional hash. Each line then checks membership through `searchKey`, so the lookup normalises codes the same way the batch read does. Lines that would be skipped are never queried. If no line is saveable, no query runs at all. A test should confirm that a mix of found, missing and unsaveable lines yields Post, NotFound and Skip exactly as before, and that codes differing only in case or surrounding spaces still match, provided `searchKey` normalises them.